Two accounts can today hold nicknames that look the same to other players: the Postgres account store refuses a nickname that differs from an existing one only in letter case, but one that uses a look-alike letter is accepted. Players can then pass for each other in lobbies and chat. Nicknames should be unique once case and look-alike letters are folded, both at sign-up and when a profile is edited. Databases already in use must keep working: every existing account keeps its nickname, and new clashes with those accounts are refused.

Right now the Postgres store decides nickname uniqueness only through the unique index accounts_nickname, which per the comment in Insert covers nicknames in any letter case. On a 23505 from that index Insert reports NicknameTaken, and any other unique violation is NameTaken. UpdateProfile checks ValidNickname and then runs a plain UPDATE of nickname, icon and country. Look-alike letters are never folded anywhere, so the index treats them as different names.

The folding rule lives in C++ as NicknameKey, and I can't express it as an SQL expression index the way the case folding is done. So I'll store the folded form in a new nickkey column with its own unique index, accounts_nickkey, added as migration 3. That means raising kSchemaVersion to 3, which the static_assert over kMigrations enforces. The migration uses ADD COLUMN IF NOT EXISTS and CREATE UNIQUE INDEX IF NOT EXISTS so it can run again harmlessly. Insert takes the key as a new parameter and binds it as $7. Both accounts_nickname and accounts_nickkey violations map to NicknameTaken. Profile edits go through a protected StoreProfile that receives the nickname and its key. The validation and key computation probably belong in the shared AccountStore layer, which still needs a look so that the SQLite store behaves the same way.

Existing rows need keys, and the SQL migration can't compute them. After the migration COMMIT, I'll have KeyNicknames select the rows whose nickkey is NULL, ordered by id, and update them one at a time. Each update sets the key only if no row already holds it. Old rows may already clash under the new folding. Doing it all in one transaction would abort on the first clash, and renaming anyone is not acceptable. Ordered one-by-one updates instead let the oldest row win the key. A newer row that clashes keeps its nickname with a NULL key. Postgres allows many NULLs in a unique index, so the index still blocks new accounts from joining those names. I'm deliberately running this outside a transaction. If another node runs it at the same moment, the unique index simply makes one of the two updates fail, and I ignore that failure. If the select fails, the step is skipped, and the next start with NULL keys left will try again.

Keyless rows create a trap for profile edits. If such a user changes only their icon, blindly writing the computed key would collide with the older row and the edit would fail. The profile UPDATE therefore keeps the current nickkey when the nickname is unchanged and writes the new key only when the nickname changes. The SET expressions in Postgres all read the old row values, so comparing nickname = $2 inside the CASE is reliable even though nickname is assigned in the same statement. The SQLite store needs the same statement, plus its own pass that keys old files when it opens them.

Some edge cases remain. A nickname change whose key is taken hits the unique index, so StoreProfile returns false because the result isn't Ok. Whether the caller can tell "taken" apart from other failures still needs checking. KeyNicknames runs on every start, not just after an upgrade. That is cheap once every row either has a key or is a leftover clash.

Tests should cover a database with two old rows whose nicknames fold alike: after the keying pass, the older row has the key, the newer has none, and both nicknames are intact. Signing up with a look-alike or case variant should return NicknameTaken. An icon-only edit of the keyless row should succeed. Renaming any account to a name whose key is held should fail, and renaming to a fresh name should give it a key.